Reply scoring in the move search does more work than it needs to. Each neighbour check also tests the direction kind, and a generic helper is called once per opponent piece. I want it leaner, because it runs inside the search loop. Every score and every early stop must stay exactly as it is now.

Today replyFrom and replyInto are templates over a cells type. replyFrom is only used from windowReply, on look_. replyInto is probably only ever given a Board, but I still need to check every caller. Both count own pieces over the first growCount_ directions and also test DirKind[g] == kGrow. If those first growCount_ directions are exactly the grow ones, that test is always true and can go. I will write that invariant down at growCount_, and I need to confirm the direction table really is built in that order.

I will make replyInto take a Board and fold replyFrom's loop into windowReply. The per-target comparison can then stop at ceiling_ as soon as the best reply reaches it. One subtlety is that replyFrom floored its result at 0 before the max. The inlined loop only raises reply when a target cell is empty. So I have to check the initial value of reply: if it is below 0, a piece with no empty neighbour would now leave it lower. A test should compare scores on positions with blocked opponent pieces, with replies that reach the ceiling, and with a mix of jump and grow replies.